When a document window opens, the preview starts decoding every picture it does not yet have in the background straight away. Those decodes then compete with the window's first paint, both the preview's own first frame and the canvas beside it, so the window appears more slowly than it needs to. The preview should hold off asking for missing pictures until its first frame has been shown and, if the canvas is visible, until the canvas has painted as well. The pictures should then arrive and be drawn as they do today. This needs a test.

Today the preview draws the pictures whose pixels are at hand. For every other picture, BackgroundPictures::picture asks the FMImage once, through mipmapImageAtLevel, to make the picture in the background. It records the cache owner and level in asked_ and returns nullptr so that the frame shows the layer's fill. When the picture arrives, arrived_ fires and the view draws again. All of this begins on the very first frame. In a document window, that means decoding starts while the window is still painting for the first time, and the canvas's first paint has to share the machine with it.

So I want a held state inside BackgroundPictures. While it holds, a missing picture is still entered in asked_, so the same picture is not noted twice, but instead of being requested it is remembered as a pending request. Letting go sends the pending requests out. I keep the image as a weak pointer from weak_from_this, because the document could drop the image before the hold ends. If the pointer has expired by then, I erase the key from asked_ so that a later frame can ask again. An image that was never held by a shared_ptr has no weak reference to keep, so I request it straight away even while holding. I take the requesting code out of picture into a helper so that both paths share it.

The view decides when to let go. I could let go on a timer, or on the first paint alone, but neither is correct. A timer guesses at timing, and the preview's first paint says nothing about the canvas. The condition I want is this: the preview has painted a frame that has an image, and either no awaited widget is set, or the awaited widget is not visible, or it has painted. The view already has an eventFilter, so I can catch the Paint event of the awaited widget there and clear the pointer. I use a QPointer so that a destroyed canvas counts as gone and does not block the release. A hidden canvas may never paint at all, which is why isVisible is checked. Letting go happens on the main queue afterwards, not inside the paint that triggers it, so the decodes begin after the paint currently under way has finished. The dispatch captures a weak_ptr in case the view goes away in the meantime.

paintEvent sets frameShown_ on the first paint whose GL layer image is not null. A new public method, picturesWaitForPaintOf, records the widget and turns the hold on. The document window still needs to call it with the canvas, and that call site needs a look. The view must also be installed as an event filter on that widget, or on the application, for the Paint event to reach it. I should confirm how eventFilter is currently installed.

For the test, I move the setup of the existing test into a fixture that builds a blue PNG layer on a green fill, and the existing test then uses it. The new test runs twice, once with the canvas shown and once hidden. In both cases I clear the picture cache, send the preview a paint event, and expect green. When the canvas is shown, I drain the main queue and display, and I still expect green, because nothing may be made before the canvas paints. Then I send the canvas its paint. In both cases the loop must then reach needsDisplay within the wait the test allows, and the following display must show the blue picture.

The hidden-canvas case is what proves that an invisible awaited widget never leaves the pictures held forever. Inside the fixture I switch from ASSERT to EXPECT, because a constructor cannot use ASSERT.